Two saved-game tests are weaker or noisier than they should be. The test for leaving without a game to keep only checks that three particular save file names are absent, so a stray save written under any other name would slip through. The mutation test checks every board cell and ring index with separate assertions inside a long loop. When it fails, the message does not say which mutation round broke the game, so the failure is hard to reproduce. Both tests should catch any unwanted save file and name the failing round.

In LeavingWithoutAGameToKeepWritesNothing, the test turns on the trophy-room hook, expects saveGame to refuse, then removes the profile and expects a second refusal. Right now it only asserts that Ann_cls.sav, Ann_org.sav and _org.sav do not exist. That ties the test to today's naming scheme. A bug that writes a save under a different name, or with an empty or mangled profile name, would still pass. Rather than listing more names, I want to walk settingsDir once at the end and expect no entry with a .sav extension, printing the path of any offender. Profile or settings files with other extensions are still allowed. The walk only works if settingsDir exists when the check runs, which probably holds since the fixture sets it up, but that needs a look.

In MutatedFilesAreRefusedOrPlayOn, each loaded mutation is applied over a sane game and run for 60 frames. Then every cell's fig.kind is checked against -1 and kKinds, its ground against -1 and 2, and blastRing, debrisRing and boltRing against kBlastCount, kDebrisCount and kBoltSets. Each bound has its own ASSERT. A failure shows the bad value but not which round of the mutation loop produced it, and that round is what I need to replay the case. I'll fold the ring and cell bounds into one boolean and assert it once, with the round counter in the message. The bounds themselves stay exactly the same.

What the tests must still pin down is unchanged: a save is refused when there is no game to keep, and no mutated file can leave the board or the rings out of range. The refused and loaded count expectations stay as they are. Separately, the sampleGame helper in the format tests is being condensed into aggregate initialisers. Its values must stay the same so the offset checks still line up.